When the engine raises an inventory event, because an actor opens a container or pile, nothing appears on screen. The event is recognised and its sound plays, but the player never gets the inventory page. The page should open for that actor on the container just opened, so items can be moved between the backpack and the pile. The actor-sheet's inventory tab should show that page too.

Today ProcessPendingEvents matches a CInvEvent with ExactlyA, plays the event sound as it does for every event, and then does nothing. A placeholder comment says the page opens once it is built. The inventory page class now exists, so this branch should hand the event to a handler the same way talk and info events already do. I'm adding OnInvEvent. It looks up the current area through the engine's game and finds the actor the event names. If both exist, it opens the page with SetDialog(false, …) and passes the event's container. If there is no area, or the actor has since left it, it does nothing rather than dereference null. I need a declaration in the app header, with a CInvEvent forward declaration, and the include for the page.

MakeActorSheetPage also needs a case for the inventory tab that builds the same page with container 0. That way the tab and the event share one class. The drop-table tests should now drive the real page through SetDialog and OnDrop. In place of a refresh counter, they should check that the backpack list element shows exactly the actor's backpack after each drop. A test for the event path should confirm the page opens on the given container, and that a stale actor id opens nothing.